With more than one thread, a backup only compresses files ahead in parallel if they fit in one bzip2 block. Files of a few blocks are compressed at their turn instead, so cores sit idle while one file's last block is coded. Medium-sized files should be compressed ahead by workers too. The archive must stay byte-for-byte the same whatever the thread count.

Right now CompressAhead in OrderedFileCompressor compresses a file into memory only when its size is within kBzBlockLimit. Any bigger file, including one that grows past the limit while it is read, is marked kAtItsTurn and handed to ParallelBzCompressor on the caller's thread. That means a file just over one block gets split across cores, and the tail block keeps the others waiting. I'll add a public kAheadLimit of four bzip2 blocks (4 * 900000) and use it in all three checks: before compressing, in the CompressToEnd continue predicate, and in the fallback. Then each worker owns a whole file. I'm keeping kAheadLimit as the cap rather than dropping the limit, so truly big files never sit in memory. I'll also rewrite the header comment and the function comment. It matters that one thread's stream of a whole file equals what the block splicer produces, or the archives would differ.

For a test, I'll back up a small file, a file of kAheadLimit + 100000 bytes, and some noise on 1 and 2 threads. Each run has to place. The archives must be identical, and so must bytes_done. I'll compare with EXPECT_TRUE so a failure doesn't dump megabytes of output.